The mail receiver does too much in one place. Besides the POP3 work, the parsing and the batched writes, it re-reads the window's mail list and moves the account list to the last account on its own, so receiving cannot be run or tested apart from the window, and the worker threads sit close to queries the window owns. A failure also travels as a loose message plus a kind. The receiver should own only the run: it reads the accounts, drives the work and reports. The window should decide, on hearing that mail was stored or the run ended, what to re-read and show.

Today MailReceiver is the whole receive run. Besides readAccounts it has work, receiveAll and passOver on the worker side, post to hop back to the window thread, and showLastAccount and refreshMailList, which act on the window's data directly. It keeps a lot of per-run state: refreshPending_ to throttle the list refresh, lastAccount_, a worker-side tally_ read once the thread has finished, stored_ counted by the store's thread, and the failure split into endMessage_ and endKind_. The failed signal carries a QString and a Failure enum of Server or Storage.

The cause of the trouble is that the steps of receiving and their effects on the user interface are tangled in one QObject. I cannot exercise the POP3, parse and store steps without a DataModule and a window, and the receiver reaches into queries it does not own. I want the run itself as a plain function, receiveMail() in receiverun.h, built from named steps in receivesteps.h, taking the accounts and a ReceiveSettings value. MailAccount moves there as well, since the run needs it and the receiver only supplies it. The receiver then reads the saved accounts, starts the worker, and turns what the steps report into signals through a private Report object, which lives in report_ only while a run is under way.

I could keep refreshMailList and showLastAccount and only move the network code out, but that leaves the receiver touching the window's queries, which is exactly what I want to end. So the list refresh becomes a mailStored signal, emitted at most once a second and at each account's end, and MailPanel connects it to showStoredMail on data_->mailQuery. The last account becomes lastAccount in ReceiveSummary, -1 when no account was reached, and the panel calls showReceivedAccount with the account query in both runFailed and runFinished. That way the account list is placed whether the run failed or finished. In runFinished it comes after the early return for done.failed, because runFailed has already done it.

The failure becomes a single value: Failure is an alias for ReceiveFailure, which carries the message and whether the server is at fault, and failed passes it by const reference. MailPanel reads byServer() to pick a plain box or an error box, and message() for the text. The receiver keeps it in std::optional<Failure> failure_ until the thread ends. ending_ still marks that a failure has stopped the run.

One edge needs care: mailStored is delivered to the window thread while the writer may go on. The write after a signal has to wait a moment while the slots read the list, otherwise the reread can race a batch being written. The reading of the signal comment states this, and the Report has to hold the writer accordingly. The lastAccount value must be set from what the worker reached, so that a run cancelled or failed before any account reports -1 and the panel does not move the list. Cancellation must still stop between messages through stop_.

Tests should drive receiveMail against canned POP3 answers without a window. They should check that the stored count, passed-over reasons and lastAccount come out right, and that a server refusal and a database refusal give failures with the right byServer(). The POP3 answer tests gain a case with dots inside lines and at their ends, where only a dot at a line's start is unstuffed. The MailPanel header and slots must switch to the new failed signature.